The editor's document class has grown too large. The selection commands (Deselect, Reselect, Inverse, Split Bitmap) and the background job that splits a bitmap are all members of it, alongside everything else the document does. The job keys that startup code uses to hold input while work runs also hang off the document, so anything that only needs a key has to include the whole document header. I want the selection commands and the document's background jobs kept in their own smaller pieces that work on the document. Behaviour must stay exactly as it is today.

Right now the "can" checks and handlers for the selection commands are member functions of CQuillfenEditorDoc. They read paintSession, poseScene, SceneInUse() and IsPoseEditorOpen() directly. OnSelectionSplitBitmap does its checks, then submits a BackgroundWork job under SplitBitmapJobKey(). The job's completion lambda captures `this` and the scene by reference. It confirms that the same session still paints the same object on the same working surface, and only then calls FinishSplitBitmap. That finish step holds view updates, replaces or deletes the object, inserts the cut piece below it, switches to the Move tool and marks the document modified. Its code is good. It just sits in the wrong place, because the document class carries the commands, the job and the finish all together.

I'm splitting this two ways. The user-facing command logic goes into a SelectionCommands object that keeps a `doc_` reference. That covers CanDeselectOrInverse, CanReselect, OnSelectionReselect, CanSplitBitmap and OnSelectionSplitBitmap. The worker-backed part goes into DocumentJobs, reached through doc_.Jobs(): submitting the split and FinishSplitBitmap. That keeps the command deciding whether a split is allowed and the jobs object owning how it runs asynchronously. The merge in Convert to Bitmap moves the same way into DocumentJobs::Merge, so one home gathers the document's job keys: paste, import, split, merge. Run() can then build its JobInputQueue from DocumentJobs and include that header in place of the document header. I could have made each command class own its own job, but then the keys would scatter again, and Run() needs all of them in one spot.

Most of the work is mechanical, prefixing doc_. to document members. The places that need care are the ones where the name changes meaning. In CanSplitBitmap I bind a local `const DocumentEditSession* paintSession = doc_.paintSession` so the existing checks read unchanged. ViewUpdateHold is nested in the document class, so I have to spell it CQuillfenEditorDoc::ViewUpdateHold and construct it from doc_. InsertBelow and ResetSelectionToolState take the document by reference, so they now get doc_ instead of *this. The anonymous-namespace helpers such as SelectionCommandScene, HasPixelSelection and MakeSplitPictures stay file-local and can't tell the difference. The Submit call names DocumentJobs::SplitBitmapJobKey() explicitly, since this file no longer defines the old document member.

Lifetime is the edge case I care about. The completion lambda now captures a DocumentJobs `this` rather than the document. That's fine only if the jobs object lives as long as the document, which is probably true if it is a member (jobs_). I need to check that destruction order doesn't leave a pending job pointing at a dead object. I also need to confirm that the guard in the completion still compares &doc_.SceneInUse() with the captured scene, so a scene swap between submit and finish still drops the result. The surface is passed by const reference into SplitBitmap and copied into the lambda, so the pixels pointer identity check holds as before.

Other things have to follow. The headers need SelectionCommands and DocumentJobs declared, with SelectionCommands reaching doc_.paintSession and the other members it touches. OnSelectionDeselect and OnSelectionInverse are still document members in this file, and the command table has to be pointed at the new handlers. The document header drops its forward declaration of SelectionSplitBounds and its static key functions. Callers of PasteJobKey, ImportJobKey, SplitBitmapJobKey and MergeJobKey have to move to DocumentJobs. The key strings must stay identical, kSelectionJobKeyPrefix plus "split-bitmap" and "merge", because anything waiting on those keys matches them by string.

For tests, I'd pin down that Split Bitmap with a selection yields the inside object in place and a " (cut)" object below it. I'd also pin down that a fully outside selection deletes the object and Undo restores it, with the Move tool active afterward. The split should be discarded if the session ends or a different object is being painted before the job lands. Reselect should restore deselectedMask and do nothing when that mask is absent. Finally, the key strings should be unchanged.